The TextFader test that claims destroying an active fader stops its timer proves nothing today. It fires once, resets the fader, and then just calls SUCCEED(). The test should fail if a timer still delivers a tick into a fader that is being destroyed, so that a regression in teardown order gets caught instead of passing silently.

The current test builds a Fader around kThree, activates it, fires the manual timer once and resets the unique_ptr, trusting that nothing bad happens. Since nothing fires after the reset, a fader that left its timer enabled or its OnTimer callback connected would pass just the same. The real risk is the timer's own destruction. If the timer goes down after the fader's other members and can still tick, the tick runs in a half-destroyed object.

I want a timer that tries one last tick while it is being destroyed. I'll subclass TManualFaderTimer so its destructor records whether Fire() succeeds or OnTimer is still set. I build a TTextFader directly with that timer, set the lines, activate it and check the timer is enabled. Then I wrap OnTimer to count ticks and fire once, which should return true. After the scope ends, the test should pin exactly one tick and no live callback or enabled timer at teardown. This likely depends on the fader disabling the timer and clearing OnTimer in its destructor, so that needs a look.